The SQL Browser instance lookup and the dynamically loaded DB-Library binding sit in separate namespaces, even though both exist only to support the FreeTDS backend. Group them under one FreeTDS-specific namespace so the backend's platform pieces are found together and callers name them consistently.

Today the test's fake browser on 127.0.0.1:1434 refers to platform::browser::LookupInstance and platform::browser::browserPort. In the command code, ResolveServer calls browser::LookupInstance, while DbLib and LoadDbLib are named with no qualifier at all. These are the only consumers I know of, and both are FreeTDS-specific, so I am moving the lookup under platform::freetds next to the DB-Library binding. I prefer that to a fresh top-level namespace for DbLib because the browser protocol has no other user. Everything that names these symbols then has to follow. That covers StartDbLib, the Login and Connection aliases built from decltype of DbLib::dbloginfree and dbclose, MakeLogin, DrainResults and Execute, and the test's using-declaration and port constant.

The headers that declare LookupInstance, browserPort, DbLib and LoadDbLib need the matching namespace change. I should grep for any leftover platform::browser uses. Behaviour must not change. The test should still bind the same port and answer requests in order, and it only needs to compile and pass against the new names.